The main view can only show the image at Original Size or stretched by Fit to Screen. There is no zooming in to place boundary points precisely on small features, and no panning around a large image. I want wheel zoom around the pointer, zoom in and out commands, and panning by dragging with the middle button or with Space and the left button, plus arrow-key scrolling. A click must still land on the image pixel drawn under the pointer at any zoom and pan. Changing display mode or image should start unzoomed, and the current screen scale should be reported so the UI can show it.

Today the widget knows two display modes and hard-codes each in several places. `setImageDisplayMode` picks `m_imageOffset` per mode, with the centring offset for OriginalSize and zero for FitToScreen. `mapToView` switches on the mode: at OriginalSize it rounds the window position and flips y, and at FitToScreen it scales by image size over widget size and floors at the window pixel's centre. The renderer sets a different `glOrtho` per mode, and `toWindow` repeats the FitToScreen scaling by hand. Adding zoom and pan to every one of these copies separately would be fragile. The three would drift, and a click would no longer land on the drawn pixel.

I want one description of where view coordinates appear on screen: a per-axis origin and scale, built from the display mode, widget size and image size, then adjusted by a camera that holds the zoom step and the pan. `screenTransform()` composes `quorrel::baseTransform` with `quorrel::applyCamera`. Rendering uses a pixel-unit ortho projection and puts the transform into the model-view matrix. `toWindow` and `mapToView` map forward and back through the same transform. `mapToView` then takes the window pixel's centre, converts it to bottom-up widget coordinates with `height() - y - 0.5`, maps that back to the view and floors it. This keeps the old FitToScreen rule of picking the pixel nearest filtering shows, and now applies it to OriginalSize too. OriginalSize changes slightly, from rounding `wx + 0.5` to flooring through the transform. That should match the drawn pixel once the transform's origin matches the old ortho, but I need to check it against the test rows.

Zooming should be anchored. `zoomBy` works out a new camera from the base transform so that the point under the anchor stays put. The anchor is the pointer's exact position, not the centre of its pixel, so repeated wheel turns at one spot do not creep. If the zoom step does not change because a limit is reached, the camera stays as it was and nothing is reported. `zoomIn` and `zoomOut` anchor on the widget centre. `panBy` takes a window distance with y pointing down and subtracts the y part, because the camera works bottom-up.

A new display mode starts unzoomed, so `setImageDisplayMode` resets the camera, and its offset choice becomes a single conditional. `resetCamera` also clears `m_wheelRemainder`, so a partial notch is not carried into the new view. `showOriginalSize` switches the mode and resets the camera even when the mode is already OriginalSize, which makes it a "back to 1:1" command. The early return in `setImageDisplayMode` would otherwise skip that reset.

`reportZoom` passes the transform's x and y scales to an optional handler. Fitting modes change scale when the widget resizes, so `resizeGL` reports as well. Drawing also has to change. Line widths are in screen pixels, but the unit-line ticks are in view units, so their length is divided by the zoom factor. The header needs the camera, pan-button state, the Space flag, the wheel remainder, and the wheel, key-release and focus-out handlers.

Tests should check that clicking after wheel zoom and drags in both modes hits the pixel worked out by hand from the anchor, factor and pan. They should check that zooming stops at the limits without reporting, that a mode change resets the zoom, and that points placed while zoomed give the same report as at 1:1.